When the plugin refuses to create its GUI, the editor reports the attempt as "not shown" and leaves the host window it already made for the editor alone, so that window is probably left on screen with nothing in it. That failure should count as a refusal, like a failed size or embed: the window gets hidden and the editor ends up neither visible nor created. Hiding and destroying the editor should also always leave the window in the same state, so no failure path can leave a stray window behind.

Today `ClapEditor::show` makes the window first and only then calls `proxy.gui_create`. When that call fails it warns "could not create the plugin gui" and returns `ShowResult::NotShown` without touching the window. The later failures go through `undo_after_refusal`, which destroys the GUI and calls `window_->set_visible(false)` directly. `hide` sets the window invisible itself, and only when the editor is both visible and created. `destroy_gui` never touches the window. So three places each decide on their own whether the window gets hidden, and the create failure is the one that forgets. `NotShown` is also the wrong result there, because a window already exists by then.

I want a single `hide_window` helper that every path calls. It hides the window only if one exists and is marked as shown, then clears both that mark and `visible_`. To know whether the window is shown I set a flag right after `make_window` succeeds. Probably the factory hands back a window that is already visible, and the "hide" in the expected calls depends on that. The create failure then calls `hide_window` and returns `Refused`. `gui_destroy` is not called on that path, because the plugin never created anything. `hide` still calls `gui_hide` only when the editor is visible and created, but it hides the window in every case. `destroy_gui` hides the window too. The flag stops a second "hide" reaching the window when two of these paths run one after the other.

In the refusal table test, the create case becomes `Refused`, expects a single "hide" on the window, and expects the plugin's last call to be "gui.create" with no destroy after it. I also want to check the last plugin call for every row: "gui.is_api_supported floating" for the API row, "gui.destroy" for size and parent, and "gui.show" for zero size.